The headless runner cannot capture the FM music a program plays. Today it can only run frames, script keys and save a screenshot, so there is no way to check or keep the OPLL output of an unattended run. A user wants to name a file on the command line, as with the screenshot, and get the FM music written there as a Standard MIDI File. Its timing should follow emulated time, not wall-clock time, so runs are repeatable. The help text should describe the option and its timing.

Right now parseHeadlessOptions knows four options that take a value: --dir, --frames, --key and --screenshot. Any other option falls into the "unknown option" error. To accept a MIDI file name, --midi has to join the takesValue test. That way a missing argument gives the usual "needs a value" error. It also needs its own branch, which stores the name in options.midi and rejects an empty string, just as --screenshot does. I am copying the screenshot option's shape on purpose. The runner then resolves the name to an absolute path before the chdir to --dir, so "relative like --screenshot's" holds.

The usage line only lists --dir, --frames, --unpaced and --key in the synopsis. I am adding a continuation line for --screenshot and --midi. In the option list I describe --midi as recording the OPLL's MIDI messages to a format 0 file. Whatever DeviceNumber opll.cfg names doesn't matter. Timing is 256 ticks per frame, one per scan line, so the output depends only on emulated time.

Elsewhere the runner starts recording before initMSX, so the device set-up is in the file. initMSX now brings up the OPLL, but failure there is only logged, not fatal. The runner writes the file after the run and reports a write failure with exit status 1, keeping errno from before shutdownMSX. Tests should pin down that --midi without an argument and --midi "" both fail. Missing-argument and empty-name errors should read the same as for --screenshot, and the help text should list the new option.